The test sources repeat themselves. Several test files each define their own identical helper that lists the file names in a folder. The pdxexport tests also build the same memo-bearing table inline in more than one test: five records, with memos of up to 400 bytes, sometimes password-protected and sometimes not. Each copy has to be kept in step by hand, and a new test that needs a protected memo table would have to paste it again. The fixtures should be defined once, and the tests should keep exactly the behaviour they have now.

In this test file, entries(dir) is a local helper that walks a directory and collects the filenames into a std::set. Identical copies live in the anonymous namespaces of several other test files, including the NewFile tests, the text driver tests and the GUI export tests. The shared test header already offers TempDir in pdx::test. That is the natural home for a single inline entries, so the header needs <set>. Each file then drops its copy, and the GUI test pulls the name in with a using-declaration. I still need to check that this file, and any other that calls entries, is inside pdx::test or picks the name up through its using directive. Otherwise the removed local copy leaves an unresolved call.

The second duplication is the protected memo table. ProtectedTablesTakeTheirPasswordFromAFileOrTheEnvironment and AllAsksForThePasswordOnceOnATerminal both build five records. Each record pairs Value::integer(i) with a text of 100*i copies of 'a'+i. The schema is a Long "Id" and a Memo "Note" of size 20, so anything past that spills into the .MB. Both tests write the table at least once with o.password = "s3cret" and once without, as a twin whose CSV gives the expected output.

I considered parameterising makeTable, but its shape and purpose are different. Instead I'll add writeMemoTable(path, password = {}) beside shellQuote, with a short comment on what the table holds. An empty password means unprotected, which matches the current twin writes: they pass no options and so get a default TableOptions. I'm assuming a default TableOptions has an empty password. That should be confirmed, because the unprotected twin depends on it being equivalent. The records, field specs and sizes must stay identical, or `want` would no longer describe the protected file's decrypted contents.

No new tests are needed. The existing ones pin the behaviour down: the password from a file or the environment, and the single terminal prompt across S1–S3, must still produce CSV equal to the twin's. If they pass unchanged, both the helper and the hoisted entries are correct.